The `title` directive only accepts the six named types A_Y_N, A_Y_A, X_A_N, X_A_A, X_Y_N and S_O_A. Titles that use any other slot code cannot be described in a source file. Authors should be able to give such a type directly as a hexadecimal slot code, such as 0x29.

The header comment is the format reference for the `title` directive. It says TYPE must be one of A_Y_N, A_Y_A, X_A_N, X_A_A, X_Y_N or S_O_A. So the parser probably maps those six names onto slot codes and rejects anything else, which leaves titles of any other type unexpressible. The fix is to let TYPE also be a raw slot code in hexadecimal, with 0x29 as the example. The named forms stay as convenient aliases. I prefer this to adding more names one at a time, because a numeric escape covers every code at once.

The TYPE parser needs a look: it should take a 0x-prefixed hex value, and it probably needs to reject non-hex text and values outside whatever range a slot code can hold. The comment text must be updated to match. Tests should check that each named type still parses as before, that a hex code round-trips to the same stored type, and that malformed hex is refused.